When the single-instance lock cannot be taken for a reason other than another running copy, such as an unusable runtime folder, Quorvalen still reports "already running" and exits with success. That hides a real failure. The program should say why it could not take the lock and exit with an error. When the runtime folder cannot hold the lock or socket, or its socket path is too long, the program should fall back to a private per-user folder under the temp directory. It should also warn when later starts cannot reach the running program.

Today `acquire(runtimeFolder, waitMs)` returns nothing in two different cases: when the lock is held, and when the folder cannot hold a lock file. The caller cannot tell these apart. So `runQuorvalen` treats every failure as "already running", calls `tellRunningInstance`, and returns 0. `listenForAnotherStart` returns a bool, but the caller ignores it and gets no reason. I plan to add an optional `QString* error` to both. For `acquire`, `error` stays empty when another program holds the lock and is filled when the folder is at fault. The startup code can then fail with status 1 in the second case. Making the parameter optional keeps existing callers compiling.

The socket path is a separate problem. sockaddr_un holds 108 bytes including the terminating zero, so a long runtime path cannot listen. I'll add `chooseFolder(preferred, tempFolder, why)`. It keeps the runtime folder when that folder exists or can be made, can hold the lock and socket, and gives a short enough socket path. Otherwise it uses "quorvalen-<uid>" under the temp folder, and only if that is mode 0700, owned by the user and not a link. If neither works it returns empty, with `why` explaining. A non-empty `why` together with a folder means the fallback was used, and startup logs a warning. Both the lock and `tellRunningInstance` must use the chosen folder so that both starts agree. Tests should cover a path of exactly 107 versus 108 bytes, a fallback folder that is a symlink, has the wrong mode or the wrong owner, and `acquire` leaving `error` empty only when the lock is truly held.